Saving through a symbolic link sometimes goes somewhere it should not. In a folder anyone may write that has the sticky bit set, a link made by another user is followed, and the save lands on whatever file that user chose. The kernel would refuse such a link, but the program reads links itself, so the kernel's rule never applies. Such a save should be refused with a message that names the link, and both the link and its file should stay as they are. Saves to append-only files or folders should also be refused up front, because they can only fail midway. Save dialogs should offer to replace only files the save can actually replace.

Today `followLinks` walks the chain by path. It calls `lstat` on the current name, stops when that name is not a link, and otherwise calls `readlink` and joins a relative target onto the link's folder. It returns false only for a loop or a bad read, and `checkSaveTarget` turns that into `kCannotCreate`. It never asks who owns a link or what kind of folder holds it. Because the program resolves links itself, the kernel's protected-symlinks rule is never applied, whatever the system has it set to.

I want that rule applied on every system, not only where the sysctl turns it on. The rule says that in a folder whose mode has both the sticky bit and world-write, a link is followed only if it belongs to this user or to the folder's owner. That check is small enough to stand on its own, given the link's uid and the folder's stat. `followLinks` then needs three results: a file, a failure, or a forbidden link. A forbidden link leaves the link itself in `file`, so the refusal can name it.

Checking by path would leave a gap between the owner check and the read. So for each step I open the folder with `O_PATH | O_DIRECTORY`, use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, and `fstat` the folder. I check the owner and then read with `readlinkat` on the same descriptor. After reading, I stat the name again. If the device, inode or uid has changed, or it is no longer a link, I treat it as replaced and look at the name afresh. That retry goes through the loop increment, so a name that keeps being swapped ends at `kMaxLinksFollowed` as a failure rather than spinning forever. If the folder cannot be opened, or the name is empty because the path ends in a slash, I stop and treat what remains as the file, much as a failed `lstat` does now. The final `realpath` of the folder stays as it is.

While in here I'll also handle append-only nodes. Renaming a temporary over an append-only file fails. In an append-only folder, the temporary could be neither put in place nor removed. I'll read the attribute with `statx` and trust it only when `stx_attributes_mask` says the file system reports it. An existing append-only file is refused as `kCannotCreate`. An append-only folder is refused as `kFolderNotWritable`, after the access check and before the sticky-bit owner check.

The new refusal has to reach the rest of the program. That means a new value in the refusal enum and a `kOtherOwnersLink` message. The writer maps the refusal to its own result, and the callers show its text like the other named refusals. I'll also add `saveCanReplace`, which is true when `checkSaveTarget` refuses nothing, so the save dialogs ask about replacing only files a save can in fact replace. For anything else, the writer explains why it refuses. The dialog callers still need a look to make sure they pass it.

Tests should cover the link cases. Another user's link in a sticky, world-writable folder should be refused, with the link named and nothing touched. My own link there should be followed, and so should the folder owner's. A link in a sticky folder that is not world-writable should be followed too. A loop of links should still give `kCannotCreate`. An append-only file should give `kCannotCreate`, and an append-only folder `kFolderNotWritable`. Finally, `saveCanReplace` should agree with `checkSaveTarget` on each of these.